When the real app quits, something at shutdown can emit a Qt warning. In particular, the animation pacer's timer may be stopped after the event loop's dispatcher is gone. Nothing in the test suite notices this, because the end-to-end launch tests only check which section was selected. I want the shutdown to be clean. I also want a test that starts the real executable, lets it quit, and fails if any warning is printed along the way, so this kind of regression gets caught.

The `launch` helper in the shell tests starts the real executable offscreen. It sets `NIMBRAL_LAUNCH_PROBE=quit`, reads stderr and returns whatever follows `selected=`. That tells me the section was picked, but nothing else. Whatever the app prints after that, and how it exits, is thrown away. Meanwhile `main` creates the `AnimationPacer` on the heap, parented to the application. It is therefore destroyed during the application object's teardown, and probably only after the dispatcher has already gone. Stopping its driver timer at that point is what produces the warning.

The fix in `main` is to make the pacer a stack object declared after `app`. It is then destroyed before the application object, while the dispatcher still exists.

For the test I'm extending `launch` instead of writing a second launcher. It gets an optional `exitCode` out-parameter and a `fatalWarnings` flag, both defaulted, so the existing table-driven test keeps working unchanged. With the flag on, I set `QT_FATAL_WARNINGS=1` in the child's environment, so any warning aborts the process. A crash exit is reported as -1, not as the meaningless `exitCode()`, and the caller starts from -2 so that "never written" can be told apart. The "(did not finish)" path returns before the exit code is written, so a hang also leaves -2 and fails the check.

The new test launches with `--section dashboard` and asserts two things: the probe line reads "dashboard", and the exit code is 0. That covers both startup and quit. A fatal warning before the probe line would break the first check, and one during teardown would break the second. It also catches QML binding warnings, not just this timer.